The player thread answers a failed song load with a page-facing code string, so it decides what the page is told. The player should report what went wrong, and the app should decide which code the page gets and log the detail.

Today `load_song` opens a channel of `Result<player::LoadedFacts, std::string>` and passes the player's string straight to `fail`. That string is already "load-failed" or "original-missing". Those constants live in the player header, and the app's code list only re-exports them with `using`. So the player carries app vocabulary, and it has to do the logging itself. I want the reply typed as `Result<LoadedFacts, player::PlayerError>`, with a kind and a detail. The conversion goes into the app's code header, next to `db_failed`, rather than into the command body, so every caller maps errors the same way.

A missing original is routine, since a set list skips such a song. So it is only noted with `relatar` and returns kOriginalMissing. Any other kind goes through `falhou` with kLoadFailed and the error's text. The command still announces Stopped before failing. The Load reply type changes in the player header too, and so do the fakes in the tests. The tests should pin both mappings: a MissingOriginal error reaches the page as "original-missing", and a Loading error as "load-failed". The player-thread test should check the error's kind and text directly instead of reading the log.